When a POST is redirected with 301, 302 or 303, the next request should be a GET with no body, and it should not carry the Content-Length and Content-Type that described the old body. A stale Content-Length makes an honest server wait for bytes that never arrive, so the client hangs. A caller-supplied Content-Length that disagrees with the body has the same effect. Both paths need this fixed: the asynchronous URLConnection and sendSynchronousRequest. Redirects that lead nowhere must end cleanly. Exchanges with one host should reuse one connection. The tests should stop relying on fixed sleeps.

Today the transfer learns about redirects from inside the header callback. `onHeader` feeds `ResponseHeaderParser`, and on a Redirect event it builds a `next` request from the original. For 303, or for 301/302 on a POST, it switches the method to GET and clears the body, then calls `willSendRequest`. The headers are copied across unchanged. So the request reported to the delegate still says Content-Length: 3 and Content-Type: application/x-www-form-urlencoded with an empty body. Whatever actually goes on the wire next probably carries the same fields. That is the hang: a server that honours Content-Length waits for three bytes. The same problem shows up without any redirect when a caller sets a Content-Length that does not match the body.

I am moving redirect handling out of the header callback and into `transferDone`, behind a `CurlExchange` that the transfer feeds as its sink. Each hop then becomes a fresh, fully prepared request on the same easy handle. The delegate hears `willSendRequest` with exactly the request that will be sent. That request is re-added to the driver only if `prepare` accepts it. If a Location is one libcurl refuses, the exchange ends as if the URL were malformed instead of limping on. Doing the rewrite per hop is what lets me drop the body-describing headers on a method change and keep the others, such as SOAPAction. Content-Length on the wire should always come from the body itself. Reusing one handle should also let libcurl keep the connection alive between exchanges with one host.

The edge cases follow from the status. 301, 302 and 303 on a POST become a GET with no body, no Content-Length and no Content-Type. 307 and 308 stay POST with the body and a Content-Length of 3. A Location pointing back at itself must end with `CURLE_TOO_MANY_REDIRECTS` rather than spin. A Location outside http, such as a file URL, is not followed at all: the 302 is the answer, so the delegate sees the 302 response and then finish. Cancelling inside `didReceiveResponse` or `didReceiveData` must still silence everything, so each sink method rechecks `owner` after the delegate returns.

In the test file, the echo handler grows a few paths. `/301`, `/302`, `/303`, `/307` and `/308` redirect to `/target` with a body. `/loop` points at itself, and `/elsewhere` points at a file URL. One table-driven test posts to each status with Content-Length, Content-Type and SOAPAction set. For each case it asserts the exchange finishes, that exactly two requests reached the server, and what the second one looked like. Another test sends a Content-Length of 999 with a five-byte body and expects 5 on the wire. A keep-alive test runs ten alternating GET/POST exchanges against a keep-alive server and expects one accepted connection. `SynchronousRequestTest` gains a 303 POST check, since it shares the machinery.

Several tests currently sleep for a fixed 100 to 300 ms and hope any stray callback has arrived by then. That is slow, and it proves little. I will replace those sleeps with a shared `drainPostedTasks(loop)` that runs whatever is already posted. In the cancel-in-callback test I first wait, with an asserted timeout, until the response event has happened, and only then drain. The `runUntil` calls whose result was ignored become `ASSERT_TRUE`, so a timeout fails loudly instead of looking like silence.

The same draining helper is being adopted in the SOAP and command tests that share these patterns. Their waits should be checked for the same fixed-sleep habit.